The activity report, the calendar and the real-time week stats each ask the document for a full list of filtered sessions and then loop over it. With large files, building that list again on every refresh is probably wasted work. These reports should walk the filtered sessions in place and give exactly the same results as today.

Today `computeActivity` walks `doc.filteredSessions()` with a range-for. For each session it computes start and `effectiveStop(now)`. It skips a session with `continue` when the stop is before the start, when only finished sessions are wanted and the session is not stopped, or when `categoryOf(index)` is null. Otherwise it updates `earliest` and `latest`, caches `lastCategory` and `lastAmounts`, and appends an amount to the bucket. `calendarDays` and `RealTimeStat::collect` follow the same pattern. That pattern probably means a container is built for each report just to be read once. I want a shared helper in its own reports header that hands each filtered session to a callback, so that all three callers change the same way.

Inside the lambda, each `continue` becomes `return`. Capturing by reference keeps `earliest`, `latest`, the `lastCategory`/`lastAmounts` cache and `own` shared across calls, so the state still carries from one session to the next. A test should pin down that activity totals, first/last buckets, the Finished filter and null-category skips are unchanged. It should also check that the helper visits the same sessions in the same order as the old list, since the cached `lastAmounts` depends on order.